Two MRP calculation paths each look up the result list's fields by name on their own: ORDQTY, QTY, OLDQTY, LQTY, BOQTY, the VKI keys and the rest. They also each copy the item index into loose members. The two copies can drift apart. The result-field lookup should be done once, in the shared helper header, so both paths find the same fields under the same rules.

Today the result reset builds `res_` from a local lambda around `findField`. It takes ten fields in brace order, then fetches OLDQTY only when QTY exists, fetches LQTY and BOQTY into separate members, and pulls MASVKI/ORDVKI/PRODVKI/SUBVKI into locals. The item index has a similar problem. Each class unpacks `mrpcalc::ItemIndex` into `itemRow_`, `madeType_`, `roundInt_` and `itemQjmod_`. I'd rather keep the `ItemIndex` whole as `items_` and read `items_.rows`, `items_.madeType` and so on. That means deleting the per-class `IndexItems` wrappers and the loose members.

For the results I'll add a struct in the shared header beside `IndexBands`. It holds all the fields the reset and writes touch, and a finder fills it. The aggregate initializer must keep the old order of the first ten fields exactly, because order decides which pointer lands where. The rule that OLDQTY is looked up only when QTY exists must hold, since the reset copies QTY into OLDQTY. The other class probably has its own result handling via `results_` and still needs a look to see whether it should use the finder too. A test should check that a result list without QTY leaves OLDQTY untouched. It should also check that MRPQTY, LQTY, BOQTY, ORDQTY, YTQTY and QTY still reset to zero.